When a transaction's booking in the bridge database fails after its line has been queued, the line still goes to the terminal. The tOrderNumber report row or the exit's open positions may have failed to book. The line has already been logged as sent, and the announcement e-mail may already have gone out. Its result can then never be booked and its order can never be withdrawn. An unbooked transaction line must never reach the terminal, announced or logged as sent. The caller also needs a failure it can tell apart from a line that simply could not be built.

Today SendTransaction queues the line through TTransWriter::QueueTransaction, which also logs it as sent. When chSendTrans_Id is on, it then sends the e-mail, and only after that books tOrderNumber and the position change. A failure in either booking reaches the caller as a plain TError after ReportSent. So when a booking fails, the announcement has already gone out, the log already claims the line was sent, and the queued line stays to be written into the import file. The caller cannot tell "booking failed, take the line back" from "line could not be built", because both are TError.

I want the announcement moved after the bookings, so it only happens once they succeed. The catch should become a std::exception handler that still calls ReportSent, so the number and status bar reflect that the number is used up. It should then rethrow a new TBookingFailure, derived from TError and carrying ErrorText of the original. Deriving from TError keeps existing catch sites working, and callers that care can catch the narrower type. The caller marks the queue with QueuedCount and takes its lines back with TakeBackQueued. Logging "sent" belongs in TTransWriter, after WriteTransFile, so a taken-back or never-written line is never logged. An entry's tClientOpenPositions insert failure stays logged-and-continue. The header comment must describe the new order and the new exception.

Tests should pin down several things. Both booking failures, with the database closed and with the positions table renamed, throw TBookingFailure. The counter still advances. The transaction log line is absent after a failed booking. For successful sends, the log line appears only after WriteTransFile. Two log checks that assumed a line's fixed place at the end of the log need loosening, because the ordering changes.